Scaling a recipe's ingredient list to a new portion count is very slow for long lists and can take minutes. The scaled list should be stored once, together with the new count, while still never leaving a recipe half scaled after a bad line or a crash.

Right now ScaleIngredients hands PortionScaling::scaleIngredientLines a store callback. That callback joins the whole list, puts it into m_aineet, switches the table into edit mode if it is browsing, sets the Aineet field and applies. It probably runs after every rescaled line, so a list of n lines writes the entire text n times. That is quadratic work, and it explains the minutes. Those intermediate stores change nothing a user can see, because the StoreTransaction scope makes the pass durable as a whole. After the call, the code already joins the returned lines, sets the editor text only when it differs, and presumably stores the list with the new count.

So I drop the callback and call the overload without it. I still need to confirm that this overload exists in PortionScaling and that it still checks every line before returning. The transaction stays in place. I am also rewriting the comment so it explains why the list is no longer stored per line.

A test should check two things. First, the stored list ends up written once with the new count. Second, a bad line leaves both the list and the count unchanged.